When a file is saved through a path that is a symbolic link, the replacement-file mechanism writes a temporary file next to the link and renames it over the link. The link disappears and becomes an ordinary file. The file it pointed to keeps its old content, so anything reading that real file never sees the update. Saving through a link should update the file the link leads to and leave every link in place. This should hold for chains of links, for relative and absolute links, and even for a dangling link. A loop of links should be reported as an error.

Right now ReplacementFile builds its temporary name by appending ".tmp" to the target path it is given, and it later renames that temp file onto the same path. When that path is a symlink, the rename replaces the link itself. The cause is simple: the target path is never resolved. So the fix is to work out, in the constructor, the path the file really lives under, and to use that for both targetName_ and tempName_. Using the resolved path also means the existing permission-preserving stat and the temp file's directory both refer to the real file's location. That matters because a rename only works within one filesystem.

I'd rather not use realpath. It fails on a dangling link, and it would also canonicalize every directory component, which changes paths more than is needed. Instead I'll follow only the final component with lstat and readlink, in a loop. An absolute link text replaces the current path outright. A relative text is joined to the directory of the current link. If lstat reports ENOENT, the current path is returned as is, which makes a dangling link yield the path it leads to. After 40 hops I throw ELOOP. A readlink result that fills the PATH_MAX buffer throws ENAMETOOLONG. Errors take the form "fileOpen(<original path>)", so messages still name what the user asked for.

The helper goes in the file-ops header as fileResolveLinks so other code can reuse it. The XML writer is also moving to ReplacementFile, and links in its paths probably matter there too. Tests should cover absolute links, relative links, a chain, and a dangling link. Each should check that getTargetName is the real path, that the content is updated, that 0600 mode survives, that the links read back unchanged, and that no .tmp file is left behind. A two-link loop should produce the ELOOP message.